The P50X test link still offers a per-write callback, meant for answering writes on the line, that probably no test uses any more. Dead hooks like this make the test support harder to read, so the link should only record what it writes.

Right now the link's OnTxBuf lambda appends each outgoing buffer to writes and then, if onWrite is set, calls it with the write it just stored. onWrite is a public std::function member whose comment says it is for answering a write on the line. As far as I can tell, tests now drive the station through their own simulators, so the hook just sits there. I could leave it in case someone needs it later, but an unused hook suggests a way to script replies that nothing relies on. I'll drop it and keep the recorder plain.

Before removing it I need to search the tests for any assignment to onWrite. The compiler will also catch any I miss. I should also check whether the file still needs <functional> for something else. The existing tests are enough cover here: each write must still land in writes, in order, with the right bytes and length.